Each function in this module declares its parameter list in the method table, while its body reads arguments by bare position, such as a[0] or a[2], and by the raw varargs pointer and count. Nothing ties the two together. If someone reorders a parameter list or edits a body, the wrong argument is read silently. Bodies should state their own parameters and read them by name, and a mismatch should fail to compile. Separately, Complement, Juxt and Excepts objects hold references to other Python objects that they do not report, so reference cycles through them cannot be collected.

Today every body here takes a plain Args& and reaches into it by index. identity_body reads a[0]. do_body passes a[0] and a[1] to call. excepts_body hands a[0], a[1] and a[2] to the state. flip_body swaps its arguments by calling a[0] with a[2] then a[1]. apply_body and juxt_body use a.rest_items and a.rest_count for the star arguments. The parameter text that gives these slots their meaning lives somewhere else: in the QB_FUNCTION or QB_FUNCTION_VARARGS entry of the functions table, or in flip_def. So the meaning of "index 2" in flip_body depends on a string several lines away, and nothing checks that the two agree.

The binding header is being changed so that a parameter list is a compile-time value. Args becomes a template over that list, and a.get<"name">() resolves the name against the list when the code compiles. An unknown name, or a malformed list, becomes a build error. The varargs tail is exposed as a span through rest(), which gives data(), size() and indexing, and rest_tuple() is still available. Because the body's type now carries the list, the table macros no longer take the parameter string. QB_FUNCTION("identity", identity_body) is enough, and the same list still becomes __text_signature__. I could have kept the string in the table and added a static check that compares it against the body, but that still leaves two copies of the list to maintain. Putting it in the body's type leaves one copy.

Converting this file is mostly mechanical, but each case needs care. flip_body has to call func with b first and then a, which matches the old a[2], a[1] order. excepts_body has to keep handler optional with handler=None. As I understand the None-default handling, get<"handler"> gives an empty pointer when handler is omitted or passed as None, and the ExceptsState comment relies on that: an empty handler turns a matching exception into None. apply_body switches to a.rest().data() and a.rest().size(). I need to make sure the size type fits what PyObject_VectorcallDict expects, which it should, since the old code cast rest_count to std::size_t anyway. In juxt_body, the single-non-callable case now tests a.rest().size() == 1 and looks at a.rest()[0].

In the same file, ComplementState, JuxtState and ExceptsState each own Refs: func, the funcs tuple, and exc, func and handler. None of them currently reports those references. I am adding a traverse member that passes each Ref to the Visitor. Probably callable_spec or make_native detects this member and wires it into tp_traverse, but I still need to check that the machinery really picks it up and that the Visitor treats an empty handler Ref as a no-op. Compose gets the same member, which suggests this is the intended pattern.

Other modules have to move to the new Args form at the same time, because the macro signatures change everywhere. The compose/pipe/thread module and the merge module are already converted. merge is a good example of a parameter following star args, since factory comes after *dicts. I still need to check the remaining modules for QB_METHOD, QB_STATIC and new_slot uses, because the old three- and four-argument forms will no longer compile.

For tests, the point is that behaviour stays the same. flip(f, 1, 2) should call f(2, 1). excepts without a handler should return None on a matching exception, and with a handler should call it. juxt should accept both several callables and a single iterable of them. apply should forward keyword arguments. Each function's __text_signature__ should stay as it was. For collection, a test can build a cycle through each type, for example a Complement whose func refers back to it, drop the last references, and check with gc and a weakref that the objects are freed.